When a send is big enough that its bytes wait on a full line, the program keeps handling events while the write waits. If the device is lost, the settings panel is unlocked or the window is closed during that wait, the device is destroyed under the running write; a sanitizer build reports it. The receive poll can also drain the port in the middle of the write. Afterwards, the status shown should be the one for what closed the port, not a send time-out message.

Today SerialPort::output hands the bytes straight to m_device->write. That write waits for the bytes to leave and runs events while it waits. The port owns the device through a unique_ptr, so any event that closes the port frees the device in the middle of its own write. Losing the device, clicking to unlock the panel and closing the window all do this. The same events include ReceivePath::PollTick, which emits polling and calls DrainInput. The drain uses the port during the write and, by its design, runs every pending event, clicks included, nested inside it. On return, SendPath::SendText sees a short count and always sets the "发送超时" message, which overwrites what the closing path already said.

I change the device ownership to shared_ptr and have output take its own copy for the length of the write. The port can still drop and close the device at once, but the object lives until write returns. A deferred-close flag would have to be honoured on every close path, so a shared owner is the smaller change. I also keep a count of writes in progress behind isWriting. PollTick checks it, restarts its timer and returns, so the tick simply waits for the next one. In SendText the time-out message is set only if the port is still open. The written bytes are still counted either way.

The test is data-driven over the three triggers. It fills a pseudo-terminal beyond what it holds and fires the trigger from a zero-delay timer after advancing the clock past the poll interval. It checks that the pane is still empty during the write, that the port ends closed, that the status names the trigger and that the counter reads 0.